When the security list is open and securities are selected in it, pressing F4 in the market watch should add those securities to the watch, just as the list's "Set To MW" button does. Today F4 ignores that selection and only edits the current row.

Right now CSecurityList::WindowProc handles WM_CLOSE, WM_OPEN_TASK and its own list messages. Every other message, WM_COMMAND included, goes to KzWindow::WindowProc. The market watch is changing so that its F4 handler, when the list window exists and has a selection, sends WM_COMMAND to the list with the "Set To MW" button id (1036 on that side). It sends instead of calling into the list because it only holds a KzWindow pointer from GetTaskInfo. For that to work, the list has to respond to that command id itself, whatever happens with the button's own click routing.

I'll add a WM_COMMAND case. When LOWORD(wParam) equals IDC_SET_TO_MW, it calls OnSecuritiesToMarketWatch and returns 1, and any other command id goes to KzWindow::WindowProc so existing handling stays as it is. IDC_SET_TO_MW probably has to equal 1036, and that needs checking. A test should check two things. First, sending that command adds the selected securities to the watch. Second, other command ids still reach the base window procedure.